When a text (CSV) file is linked as a data source, its file type always defaults to Windows (ANSI), even when the file is UTF-8. Accented names then come out garbled. The type should be proposed as UTF-8 when the file's bytes are UTF-8, with or without a byte-order mark. A character set that the schema file already names, possibly written by hand, should be kept until the user picks another on the text page.

Today SchemaFromKeys parses the CharacterSet key into fileType, and it reports that a charset was given through charsetGiven. That flag never reaches the schema's caller, so once the section is read nobody can tell an explicit "ANSI" from the default 0. The link's sync therefore cannot tell a user's choice from a default. I'm adding a read-only flag on the schema, characterSetNamed, set alongside charsetGiven. I'm also adding a detector for UTF-8 text. A file counts as UTF-8 if it starts with the UTF-8 BOM. It also counts if it holds at least one byte with the high bit set and QStringDecoder decodes it without error. Pure ASCII counts as not UTF-8, because ANSI reads it identically and stays the default. A file that cannot be read also counts as not UTF-8.

The sync uses these in two ways. When proposing, a named charset wins, and otherwise detection can raise the type to 2. When writing the user's choice, a section that names no charset must be rewritten even if its values already match. Tests should cover UTF-8 with and without a BOM, 1252 bytes, ASCII-only, a hand-named 65001, and the user overriding each way. They should check the proposed combo text, the name that is read back, and the CharacterSet written.